When someone picks only field components that the current light does not have (for example Hx, Ey, Hz plus phase and absolute value with P light only), the layer window's plot explains nothing. It may even keep the previous run's curves and axes, so it looks as if something was calculated. The plot should say that no chosen field exists for this light and where to choose one. It should show empty axes for this run's range, and the message should disappear once a chosen component exists again.

Today the theta window gives the plot its painting step through a lambda set on Plot->OnPlotbildChange in the constructor. That lambda only calls PaintLayerLines with EWaveList and the chosen Fields. Nothing draws an explanation when the chosen components leave no curves for the light. The window probably also does not reset the plot's data and axes in that case, which fits the stale curves and axes from the previous run.

The message belongs in the shared wave window, not just in the theta window, because every variant can hit the same empty selection. So I make the painting step a virtual PlotbildChange on TEwaveWindow and have TEwavedlgT override it. The override paints the layer lines and then calls the base version, which probably draws the note. That replaces a per-window lambda that the base class cannot add to. The base also has to hold the note's lines, empty when nothing needs to be said, so a test can read them. When the note applies, the plot should carry no columns, the X axis should span this run's Theta1 and Theta2, and Y1 should fall back to 0 to 1.

The test runs once normally, then reopens the window with P light (PolMode pmP) and the set Hx, Ey, Hz, phase squared and absolute, with Theta 50 to 60. It expects the two note lines, zero columns, X from 50 to 60 and Y1 from 0 to 1. It then repeats with PS light (pmBoth). There the note must be empty, there must be six columns, and X must still be 50 to 60. Putting P first checks that the note also goes away.